When Borlex reads rows for its sections, a row with more fields than its record, all the extra ones blank (such as "0.25,12,,"), is read without any notice. A comma the field rule does not protect may have shifted every later value, so the user should be told which record it was and on which line.

Today TakeFieldCount refuses and names a row only when a value stands past its record. Blank fields past the record count as trailing commas and are no data, so a row like "0.25,12,," is placed silently. That is right for trailing commas in general. But one or more blank fields beyond a record can mean an unprotected comma, from a quote inside a value or a decimal comma, has moved every value one place. I won't fold this into TakeFieldCount, because Dravix shares it and the editor's own files write some records with more fields than the drawing reads. Instead I'll add a separate NameBlankFieldsPast, called only where Borlex reads its sections. It still reads the row as its fields stand and only adds a kAccountBlankFieldsPast entry. It compares the SplitCsvLine count with the record's field count and checks HasFieldPast. The call sites on the sections path still need wiring.

The test should pin down the boundaries. Two fields, or a single trailing comma (which by the field rule only ends the last field), are not named. Two trailing commas are named, and so are extra fields that hold only blank characters. A real value past the record stays TakeFieldCount's job and gets no entry here. The entry should carry the record name with its field count and the current source line.